The artwork only draws sharply at 100 %. When pictures are rendered at a larger editor scale, such as 200 %, gradient-filled bands like the About box header and plate can get blurred, half-covered edges. Their hard edges should land on whole surface pixels, with the same rounding the editor uses, so scaled artwork looks as crisp as the 100 % version.

Today drawHeader and drawPlate build their background rectangle with cairo_rectangle straight from the Rect's left, top, width and height, then fill it with a vertical gradient. Once the shared canvas context is scaled by the drawing scale, those window-pixel coordinates can map to fractional device positions. Cairo then antialiases the border, so the header and plate show soft seams where each borders the two-pixel gap between them and the window edge. The canvas helpers are gaining a rectPath that snaps both corners to the nearest surface pixel, and fillRect goes through it too. But these bands use a gradient source, not a solid colour, so fillRect's setColour would replace the gradient. They need rectPath directly, with the gradient set beforehand.

I snap the two corners, not the origin plus the size, so a box's right edge meets a neighbouring box's left edge on the same pixel. At scale 1 snap does nothing, so the 100 % artwork should come out byte-identical. The same substitution is needed in the panel, title band, name box and preset bar drawing. A test should render at 1.0 and compare against the existing images. It should also render at 2 and a fractional scale, and check that the header's band edges are fully covered pixels with no blended row.